The GPU-backed test suites are named inconsistently. This font file's fixture reports its cases as "Font_Test.…", right beside the plain "Font_Face.…" cases in the same file. Other suites, such as Engine_Render, carry no suffix at all. The "_Test" suffix adds nothing, makes test listings and filters harder to read, and doesn't match how the rest of the project names its suites. The font fixture's cases should report under the plain suite name "Font", in line with the other suites being renamed the same way. What each test checks must not change.

Today this file defines a fixture class, Font_Test, derived from ::testing::Test. Its SetUp asserts that the test device is usable. Seven TEST_F cases use it: text placement and colour, Cyrillic ink, DT_CALCRECT measuring, clipping, device state restoration, the single atlas, and the no-fonts fallback. The same file also has plain TEST cases under the suite name Font_Face. In the listing this gives two neighbouring suites with unrelated-looking names, one of them with a redundant "_Test" tail. Since googletest already shows every suite as a test, the suffix is just noise in output and in --gtest_filter patterns.

The fix is a rename of the fixture class. I change the class to Font and every TEST_F's first argument to match. The bodies, SetUp and members stay exactly as they are. The suite name googletest reports is the name given as TEST_F's first argument, so renaming the class is one way to change it.

I need to check for collisions. In the sphere tests, the same kind of rename clashes with an existing helper struct called Sphere, so that helper becomes Sphere_Data. Here I have to confirm that nothing else in this translation unit is already called Font. A helper type or a function with that exact name would clash with the fixture, especially inside the same anonymous namespace. The identifiers I see nearby are Font_Em_Pixels, Find_Ink, Frame_With and the ID3DXFont interface. None of these is a plain Font, so the rename should go in without a second one, but I should still grep the file.

googletest also has a rule that TEST and TEST_F must not share a suite name. The plain cases stay under Font_Face, which differs from Font, so that rule still holds. The two suites now read as a pair, Font and Font_Face, which is part of the point.

Other places may refer to the old name. A CI script, a ctest registration, or documentation that filters on "Font_Test.*" would silently match nothing after the rename. I don't know whether any such filter exists, so the build and test configuration still needs a look. The same goes for the sibling renames to Sphere and X_Mesh_Load.

No new assertion is needed, because this is a naming change and behaviour must stay identical. The check is that the file still compiles and that the test listing shows Font.TextStartsAtItsRectangleInExactlyItsColour through Font.NoFontsMeansNoFont. The count must be the same as before, with the Font_Face cases unchanged. Every case should pass as it did under the old suite name.